The run tests and the gallery tests each carry their own private copy of the same observer. It passes progress on to the window and waits on the window's thread at each photo's turn. The two copies drift apart in name and wording. There should be one shared helper that both suites use.

Right now this test file defines TurnWatcher in its anonymous part. It forwards PhotoTurn and PhotoWritten to the window's observer. At each turn it also calls a callback on the form's thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The gallery tests have an identical class named AtTurn with a slightly different comment. Two copies means a fix to the waiting logic could land in one and not the other. I move the class into the shared test header that already holds WriteJpeg, ScriptedDialog and the WindowTest fixture. I keep the name TurnWatcher and its comment, and rename AtTurn's uses in the gallery tests to match.

The header now needs ResizeRun.h for RunObserver, plus QMetaObject, functional and cstddef. Two things still need a look. This file's own includes of those may become unused. Either test file's anonymous namespace might also be left with nothing in it. Behaviour stays the same, so no new test is needed. The existing tests for bar positions at each turn and for closing during a run or build should pass as before.